Streaming glued text with in-place replacement rules is slow whenever a rule's search text appears anywhere in a chunk. Today one hit in a chunk makes that rule run over every unchanged line of the chunk, even lines where its search cannot be found. Large outputs with many rules pay for this on nearly every chunk. A rule should only do its work on lines where its search can actually occur, and the output must stay exactly the same.

In StreamInto, each chunk sets a flag per rule from MayOccurIn(text), which asks whether the rule's pattern is anywhere in the chunk. For a line that no rule has changed yet, the rule is skipped only when that flag is false. So a single match anywhere sends every line of the chunk through Apply for that rule, and most of those calls do nothing. I want to keep a per-rule position of the next possible match in the chunk instead of a yes/no flag. I will replace MayOccurIn with NextPossible(text, from), which returns the next place the pattern is found from `from` on, or npos. It should also return npos when `from` is past the end of the text or nothing is prepared. Before the line loop I seed `found[k]` from 0. For each line I remember `lineStart` before `start` moves past the separator. If `found[k]` is before `lineStart`, I search again from there. If it is at or beyond `end`, the rule is skipped; npos falls into this case on its own.

This skip only applies while `changed` is false. Once an earlier rule has rewritten the line, its text no longer matches the chunk, so later rules must still run on it. The skip is sound only because no search contains CR or LF, so any match found in the chunk lies within a single line. Trailing CRs are trimmed from `line` but not from `end`; a match cannot start on one of them, though, because the search holds no CR. Searching again only when the stored position falls behind keeps the total search work per rule close to one pass over the chunk. Tests should show that output is unchanged in these cases: a search that appears on only one line among many, a match on the last line, and a line changed by one rule that a later rule must still rewrite.